Today a TK1 file, its source-linkage text file and the IPI export file are opened directly under their final names. That truncates any existing file of that name at the start. So if writing fails or is given up partway, the earlier good file is gone and a half-written one sits in its place. Each output file should replace an existing file of its name only once it has been written completely. A write that fails or is abandoned should leave the previous file exactly as it was.

Right now SourceLinkageFile and IpiExportFile each hold a raw std::FILE*. They fopen the final name with "wb" and register it as unfinished before opening. Close() goes through a local CloseFile helper that flushes, forgets the unfinished registration, checks ferror and fcloses. TK1Writer does the same with "w+b", and its CloseUnfinished just closes the file and the index file, leaving the partial data under the real name. Opening under the final name is the root problem: the old file is destroyed before we know the new one will succeed.

I'll write each file under a temporary name beside the target and move it into place only on a complete close. That logic goes behind a shared ReplacingFile in output/replacing_file.h, so the header now holds a ReplacingFile instead of a FILE*. Close() becomes "commit": it returns false when the final step or an earlier buffered write failed, and in that case the file is removed. A new Discard() drops what was written so far. The destructors should discard, not close, because an object torn down mid-write must not replace anything. TK1Writer::CloseUnfinished now calls Discard on both the TK1 file and IndexFile. The unfinished-files registration goes away.

Tests should check four things. A pre-existing file survives a failed or discarded write, and is replaced after a successful Close. No temporary file is left over. Destroying a writer without Close keeps the old file.